Resuming a download checks the wrong thing. It decides whether the resume file's claimed pieces exist by looking at the size of the target path on disk. With a caller-supplied storage, the bytes may live somewhere else entirely, so a valid resume is thrown away or a bogus one is trusted.

A server that answers our opening range request with 206 but no Content-Range is also treated as fit for parallel pieces, though none of its answers could be checked. Such a server should be read over one connection, sized by its Content-Length.

Finally, state about the chosen resume file should not carry over from one start to the next.

Today `handle_open` calls `restore_resume` before `open_storage`. Inside the restore, the claimed ranges are merged and the highest end is compared against `boost::filesystem::file_size(file_path_)`. That holds only for the default file storage. When `settings_.storage_constructor` supplies the storage, the target path may not exist at all, so a perfectly good resume is rejected. The path could also happen to exist with unrelated content and pass the check. The real witness is the storage the download writes to, so the storage has to be open before the restore can ask it anything.

I'll move `open_storage` ahead of `restore_resume` and add `storage_holds(end)`. It returns true for an end of zero or less. Otherwise it reads back the single byte at `end - 1` and requires exactly one byte returned, and a missing storage counts as not holding. Reading the last byte is cheaper than any scan, and it is what a sparse file or a custom store can answer honestly. I prefer this to special-casing `storage_constructor` and keeping the file-size test for the default case. One check through the interface covers both storage kinds, and it stops the code from assuming where bytes live.

Reordering has consequences. The already-complete branch now runs with storage open. I'll reset `storage_` before it inspects and possibly shrinks the oversized target, so no handle is held on the file during that step. I still need to look at `open_storage` itself. If it truncates or preallocates based on `file_size` or `settings_.piece_size`, opening it before the restore could destroy what the restore means to verify, or size it by the wrong state. Those values are only settled by the restore and the `piece_size == -1` default that follows. The early `return` on a failed open now also skips the restore, which seems right.

In `take_first_answer`, a 206 with an empty Content-Range currently sets `accept_multi_`. It then fails `parse_content_range` on the empty string and leaves the size unknown. I'll fetch the range header once and require it to be non-empty both for multi-connection mode and for taking the size from the range total. Without it, the answer is treated like a 200 on a single connection, with the size taken from Content-Length. The first-byte-not-zero rejection stays for 206s that do carry a range.

When the resume file name is derived from the URL, I'll record it in `chosen_meta_` under `complete_mutex_`, because it is probably read from other threads. `start` will clear it and `meta_dropped_` under the same lock, so a second run does not report the previous run's file or its deletion. That fits the header's new note on which fields belong to which thread or lock.

Tests should cover several cases. A custom storage that holds the claimed bytes should resume while the target path is absent. A custom storage missing the last claimed byte should reject and delete the resume file. The default file storage should behave as before: a file shorter than the highest claimed end is rejected. A 206 without Content-Range should download on one connection with the size from Content-Length. A complete download with an oversized default file should still be trimmed. Restarting should clear the recorded resume-file state.